The test helper that builds an agent's environment in a test folder has a comment saying the single-instance lock lives in the run-time folder (dir/run). The lock is now placed in the program folder whatever the run-time folder is, so the comment misleads anyone writing or reading tests and should describe where the lock really is.

ambienteAgente starts from the system environment and points XDG_RUNTIME_DIR at dir/run. It also gives the agent its own configuration home under dir/xdg, which is used for the start with the desktop. Its comment says dir/run holds the single-instance lock. That no longer holds: the lock is now in the program folder regardless of XDG_RUNTIME_DIR. So redirecting the run-time folder still gives each test its own dir/run, which must exist. It does not give each test its own lock.

I am only rewording the comment; the function body stays as it is. I keep the note that dir/run must exist and the description of dir/xdg. Since the lock now follows the program folder, tests that start two agents from the same program folder probably contend for one lock. Any test that relied on separate run-time folders for lock isolation still needs a look. A test should pin that a second instance is refused even with a different XDG_RUNTIME_DIR.